The update progress dialog's text does not always match its bar. A freshly built dialog reads "1%" while the bar sits at 0. Changing the language halfway through an update resets the text to "0%" even though the bar still shows, say, 37%. After a failed update, starting the next one leaves the failure text on screen instead of a running figure. The text should always name the percentage the bar actually shows: when built, after a language change, and when a new update starts after a failure. Users should not see two different numbers in one dialog.

Today Progress writes a percentage into its label in several places, and each one picks its own number. The constructor uses statusText(1). resetState writes statusText(0) and then zeroes the bar. applyText for "UpdateNotMove" rebuilds the label with statusText(0) no matter where the bar is. SlotProgress's Running case uses the incoming schedue. The Starting case only clears m_outcome and hides "NewHong", so a dialog kept after a failure still shows the failure message. The cause is that the label is never derived from the bar, so every path can drift from it.

Patching each hard-coded number would fix today's cases but leave the same trap for the next path. I will add one small helper, showRunning, that sets the label from statusText(m_bar->value()), and call it from every place that shows the running state. In resetState the order matters: the bar has to be zeroed before the text is written. In SlotProgress the bar update comes before the switch, so Running can use the helper directly. Starting should call it too, so the failure text gives way to a running figure. The Failed and success paths keep their own texts. I still need to confirm what the bar reads when Starting arrives, because the guard around setValue in SlotProgress decides that.

Two existing tests expect "1%" right after construction ("Updating EN: 1%" and "JA updating: 1%"). They have to expect 0% now, since the bar starts at 0. A new test should compare the label's last word with the bar's value when the dialog is built, and again after a running update of 37. It should then check that a language change keeps "JA updating: 37%" and leaves the bar at 37. Finally it should fail an update, confirm through "NewHong", show the dialog again, send a start, and expect "JA updating: 0%" with the bar at 0.